The dialog's system menu offers only the About entry, so the "more options" and "inspect icon" features cannot be reached from it. Users need both to be available from that menu, above About and visually separated from it, so they are discoverable without hunting elsewhere.

Right now OnInitDialog builds m_systemMenu as a fresh QMenu and adds just one action, the About item built from kAboutMenuText, which routes through RunHandler into OnSysCommand(IDM_ABOUTBOX, 0). There is nowhere in this menu to reach OnMoreOptions or OnInspectIcon. I want the two new entries ("更多选项..." and "检查图标...") at the top and the About item last. Both go through RunHandler, as About already does, so any error handling or guarding that wrapper provides applies to them as well.

I call the handlers directly rather than inventing fake IDM_* command IDs through OnSysCommand. That dispatch appears to exist only to mirror the About box command, and these entries have no such ID. I keep the separator returned by addSeparator in a new member, m_aboutSeparator, so later code can hide it or reposition it. That member has to be declared in the header. OnMoreOptions and OnInspectIcon probably need declaring there too if they don't exist yet. A test should check the action order, that the separator sits just before About, and that triggering each entry calls the right handler.